Today the headless runs can only screenshot counted frames (`--screenshot N:path`), so nothing captures what the window shows during the launch hold, and the launch image cannot be checked against a golden. We want `--screenshot launch:path` to capture the held launch image. Malformed forms, such as an empty path, an extra colon or a misspelt prefix, must be rejected by naming `--screenshot`.

The option parser already reads `--screenshot` values as an optional frame number, a colon and a `.png` path. Each entry records a frame and a path, and the bare form gets frame 0. Bad forms like `.png`, `a:b.png` and `3:a:b.png` are rejected with `--screenshot` named. The launch hold has no frame number of its own, since it comes before any counted frame. So I plan to add a `launch` flag to each screenshot entry. That seems cleaner than reserving a sentinel frame number that could clash with real frames. The flag is set when the prefix is exactly `launch:`. Everything after the prefix goes through the same path rules as before.

The edge cases to settle are `launch:` with nothing after it, `launch:a:b.png` with an extra colon, and `launched:a.png`. The last one must not be read as a launch shot or as a frame number. All three must fail by naming `--screenshot`. The tests should also check that an ordinary bare-path entry still has `launch` false, and that `launch:held.png` alongside `--frames 1` gives one entry with `launch` true and path `held.png`. The hold and the shell still need a look to be sure they actually write this image while the hold runs.